A settings file with elements nested thousands of levels deep loads today as if it were fine. The whole tree is kept, and the next save writes it out in the readable indented layout, which can come to megabytes of indentation. Loading such a file should fail the way a malformed file does: it reports an error and keeps what came before the first element that is too deep. What remains should still save and reload cleanly. The limit should sit well above the few levels real settings use, so normal files keep loading.

Right now LoadFromBytes resets the document, parses the buffer with pugixml, calls EnsureRoot, and fills the error only when the parse result fails. A deeply nested but well-formed file passes and is kept whole. I want a fixed maximum depth on the document, with the root element at depth 0. After parsing, a tree walker finds the first element in document order that lies deeper than the limit. I then cut the tree so it matches what a reader that stopped at that element would have read. For that element and each of its ancestors, every following sibling is removed, and then the element itself goes. A parse error's own message still takes priority, and the depth message (with the limit and the node's offset_debug) fills in only when there is no parse error. EnsureRoot runs after the cut, and the return value becomes "no reason recorded".

One catch is freeing the cut-off part. pugixml frees a node's children recursively, so removing a subtree 20000 levels deep in one call could exhaust the stack. So the removal walks down to the deepest last child and takes nodes off from the leaves upward. I keep the limit check as a walk after parsing because it reuses pugixml's traverse and depth() and leaves the parse options alone.

The header comment for LoadFromFile needs a line saying that deep nesting fails the load the same way and keeps what came before. The test builds a file with a "main" element, then `levels` nested "n" elements, then a "cam" element. It checks exactly the limit (loads, and the cam prefix survives), one past it, and 20000 (both fail with a non-empty error and keep main's camcount but lose the cam). In every case the document must save, and reloading the saved file must give identical bytes. I also rewrap one overlong EXPECT_EQ in the same test file.